When a transparent Flash player control gives its form back, the form's client area changes size once its border and caption return. The form should keep the client size it had while the layered window was up. Then content does not shift or clip after the player detaches.

Today RestoreParent puts back the parent's window procedure. If the parent is not being destroyed and has a handle, it restores the saved extended style and style and calls SetWindowPos with FrameChanged. For a form, it then calls SetBorderStyle(SavedBorderStyle). While the player was attached, the layered window's size was the form's client size. Bringing the frame back probably keeps the outer bounds fixed, so the frame takes its space out of the client area and the client area shrinks.

I read ClientWidth and ClientHeight before any style or border change. After SetBorderStyle I set them back with SetClientWidth and SetClientHeight, so the form grows around the area it already had. This has to happen after the border style is restored, because that call can resize the form again. It runs only for a TCustomForm that is not being destroyed. A test should detach the player from a form and check that the client size matches what it was before.